The main window holds the reader list, the reader discovery and their helper objects all by itself. It also does their setup and the preset-lamp handling. The window is too big, and other areas such as the version/config area reach straight into its private members. Move the reader side into its own area that the window owns. Behaviour must not change: choosing a reader or starting a listing should still put the preset lamps out.

Right now VersionConfigArea reaches through w_ into the window's private readerList_ and discovery_ pointers. It uses them to open the reader link, refresh the reader items, update control states, start detection and show or close the splash. The window already has public readerList() and discovery() accessors, but they are inline and dereference those members. Once the reader state moves into a separate ReadersArea object held by readersArea_, those members no longer exist. So the version/config area should go through readerList() and discovery() only. That works no matter how the window stores the reader side. The accessors move out of line so the header only needs a forward declaration of ReadersArea.

Elsewhere, the window's own uses (Busy, FormCreate, FormResize, StartApplication, usbReaderMissing) switch to readersArea_->list() and discovery(). They keep the null checks where they had them, because the area exists only once a module is set. setModule resets and rebuilds the area in place of the old setupReaderAreas. The Network default and the Button7/Button8 connections that setupReaders did now sit in the constructor. A test should check that clicking a reader radio and clicking bDetect both turn the JvLED lamps off, as presetLampsOff used to.